The Tree Editor command (F7) and the "Open Library" command do nothing at present. Each handler just returns, so nothing appears on screen. Users need a way to browse and edit the world's node tree, and a way to look at the object library's contents. Pressing F7 should open a tree editor for the current world, and pressing it again should bring the same window back. "Open Library" should open a similar editor showing the object library with its groups flattened. Both editors should share the view's node clipboard, and they must close cleanly when the view goes away.

At present CRulkView::OnCommand lets kTreeEditor and kLibrary fall through to kTransform, which only returns true. A comment explains that these tools come with scene editing. The command is reported as handled, but no window exists. The view has no tree editor and no clipboard, so the handlers have nothing to show.

I will give each command its own handler. OnTreeEditor makes a DTreeEditor owned by the frame the first time it is called, then fills it, expands the root and shows it. Later calls only expand the root, show and raise the window. They do not refill it, so the user's expansion state and edits survive. I could rebuild the editor on every call, since that would keep it in sync. But a raise-if-open pattern is what a modeless tool window should do. OnLibrary follows the same pattern on a separate libraryEditor. It sets flatGroups and points shownScene at browser->GetObjectLibraryScene(). If there is no browser, shownScene stays null. A single YNodeClipboard lives on the view and is made in OnCreate from the browser. Both editors get a pointer to it. Only the world editor registers itself as clipboard->editor, because paste feedback should go to the world tree and not to the library. kTransform stays a no-op, and its comment now speaks only of the transform sheet.

Teardown order matters. The editor items probably refer to nodes the browser owns, and the clipboard holds nodes too. So OnDestroy has to call CloseTreeEditors after CloseSceneDialogs. That function clears each tree's items, destroys the window and nulls the pointer, then clears clipboard->editor. After that the clipboard is reset while the browser still exists. Because the pointers are nulled, a repeated call or a later command cannot touch a dead window. The header needs forward declarations, the two handlers, CloseTreeEditors, the unique_ptr clipboard and the two raw pointers.

A test should check that the display-tree traversal now makes an item for a native object. The dispatch table's expected value for "display tree" changes from -1 to 1. If it can be run in a harness, I would also check that a second F7 reuses the same editor instead of making a new one.